Several comments in the stroke rasteriser's StrokeOne describe the code wrongly, and that misleads anyone checking its bounds. The vertical range is described as pixels within reach of the segment, but it is really a box around the segment's ends. The span clamping is described as [x0, x1 + 1] with truncation always rounding down, which is not true for a negative end. And a group is described as ending at the row's end rather than at the image's right edge. The comments should match what the code does.

The code in StrokeOne stays as it is; only the explanations are wrong. y0 and y1 come from the minimum and maximum of s.ay and s.by, widened by reach on each side. That is a box around the segment's ends along each axis, not the set of pixels whose centre is within reach of the segment. I'll say so, and also note that the corners of the rectangle's pixel-wide boxes can reach slightly beyond this, for shares below one level. That way nobody reads the box as a tight bound in both directions.

In the per-row span setup, the start is V::max(midX - halfWidth, firstX) and the end is V::min(midX + halfWidth + 1, lastX), and both go through V::storeTruncated. The old comment says both are clamped to [x0, x1 + 1]. Going by what the new comment has to claim, the start is held at x0 or beyond, and x0 is at least 0, so truncating it is a real floor. The end is only capped from above, at x1, and can still go below 0. Truncation rounds toward zero, so a negative end becomes 0 rather than rounding down. The effect is harmless, since the row loop looks at one group more. The comment should state this instead of claiming a floor everywhere. I still want to confirm from firstX and lastX that these bounds are exactly what I describe.

In the row loop, xg is Min(x, t.width - V::N). So a group is pulled back so that it never runs past the image's right edge, not the row's span end rowX1. The lanes it then covers before x either got their share from the previous group or are outside reach, and firstLane and lastLane mask them. Since nothing executes differently, no new test is needed. The existing stroke tests should still pass unchanged, and a quick read against firstX and lastX should confirm the wording.